The carver sometimes returns deleted rows whose values hold bytes that belong to someone else. One case is a freed cell whose last bytes a later cell has since overwritten, either a whole live cell or one that was later freed too. The other is a freed row whose overflow page the database has since reused. Such a row should never carry another row's bytes. A row may lose a value it no longer has, but it must not come back with a wrong phone number or note. When its overflow page is still untouched on the free list, its full text should still be recovered.

Right now the carver reads a freed cell from the header it can still make out and takes the payload length the record claims. It probably takes the bytes up to that length without asking whether something was written over the tail since. For a row that ran into overflow, it probably follows the stored page number and reads whatever is on that page. Both paths treat the freed row's extent as still its own, so nothing stops it from absorbing another cell's bytes or a page reused for different data. That is the cause: the carver never asks whether a later write took a deleted row's bytes.

For the in-page case I'll test two overlaps. In the first, the later cell starts on the freed row's last byte and is intact. In the second, it starts two bytes back and was then freed itself. Its first bytes then become a freeblock header naming the next block at 0x026f with size 40. That header is what would turn the old row's number into "+44 7700 73336?". In both cases the later row has to come out whole: "GUID-1011 +1 555 0111" and "GUID-1012 +1 555 0112". It must also be the only deleted row the table yields. The earlier row's GUID-1010 must not appear carrying a corrupted number. Putting one live cell at offset 1000 and the old row at 300 on the same leaf keeps the setup small. Looping over both cases as tuples keeps it to one body.

For overflow, I need to tell a page that is still the freed row's from one the database took again. The free list answers that. A page listed as a leaf of the free list was not written after it was freed. A trunk page of the list holds the list itself in its bytes, so it is never valid overflow content. So the page reader needs a query for whether a page, counted from 1, is a free-list leaf. It must return false for trunks and for pages out of range. That means the free-list reading has to record which pages are trunks, alongside the free-page flags it already keeps. The record builder then follows a freed row's overflow pointer only when that query says yes. Otherwise the row lacks the text it lost. Reading a page with no check is what goes wrong today. Checking only that the page is free would still let a trunk's list bytes through.

The overflow test builds a 1212-byte payload: a GUID and a 1198-character note. It checks that size so a shift in the text-record helper shows up at once. 192 bytes stay local and the rest lies on page 3 behind a zero next-page link. With the header pointing at trunk page 4, a count of two, and page 3 as the trunk's one leaf, I expect "GUID-0020 1198". Without the free list, the same bytes must yield no deleted row at all. A failure message names which case broke.

An edge to keep in mind is that page numbering in the test helper differs from database page numbers. I should double-check that overflow and trunk bytes land on the pages the comments claim.

Other carvers, such as the contacts and messages ones, consume these records. They should just see fewer wrong values. I still need a look at whether any of them assume an overflowed text is always present.